Guest files and processes opened through a machine's agent are only dropped when libvirt reports a new run of the machine. A guest reboot or an agent reconnect goes unnoticed, so old handles keep talking to a fresh agent and may reach the wrong file or another client's program. Any restart of the agent should make those handles report that the agent restarted.

Today `GuestAgent::forgetMachine` is called from `AgentJobs::noteRun` when a domain's id changes. It erases that domain's entries from the files table and the processes table, marking files closed without taking their lock. Only a new run of the machine triggers it. A reboot inside the guest, or a reconnect of the agent, also gives the guest a new agent. That agent reuses numbers: guest-exec pids start over after a reboot. Stale handles then send requests to it and may hit an unrelated file or process. Erasing entries also loses the client's handle without a clear answer.

I'm replacing it with `agentRestarted`, which only tells the channel that the domain's agent has a new run. Each file and process records the run it was opened in. Requests made under an old run answer stale: file reads and writes fail before touching buffered bytes, and status finishes the process with a noObject failure. The entries stay in the table until the client closes them or goes away. Restarts come from a new libvirt watcher that the backend wires in, as well as from `noteRun`. There is a race: a restart can land during a `guest-exec`. So the new pid is checked against unfinished processes of the current run, because a clash means the agent restarted underneath the request. Tests should cover three things. Old handles report stale after a restart. Reads and writes never lose kept bytes. A reused pid is not taken for an old program.